The small sprites (children, leaf, petals) shimmer and lose their outlines in play. The game samples only the full-size texture, with no smaller levels, and these pictures are far larger than they appear on screen. They should be generated nearer their on-screen size, but still carry their detail cleanly.

The generator draws each sprite on a Canvas at a fixed size, for example 72 x 160 for the leaf and 96 x 160 for the children. Those pictures then show at about 38 pixels tall in play. Because the renderer samples only the full image, anything much more than twice its screen size aliases. Simply drawing the small sprites on smaller canvases would crowd every shape coordinate and blur thin outlines. Instead, I want to keep drawing them large and then shrink them by a box filter: each output pixel is the mean of a factor x factor block. The canvas stores premultiplied colour, so averaging all four channels directly mixes colours by their coverage, and clear pixels do not darken an edge. I clamp the factor to at least 1 and truncate the output size to w_/factor by h_/factor, which drops leftover edge pixels.

The leaf, pink petals, boy and girl then return their canvas shrunk by 2. The closing flower's petals stay full size, because they show larger. A canvas test should pin down the coverage rule. A quarter-covered red block should average to alpha 0.25 with red still 1, and a black and white pair should become opaque 0.5 grey. The art test can record each sprite's usual screen height so that sizes can be checked against it.